The vendor library that HX_RPT loads by path is found only if its name is spelt in the Windows system code page. A folder or file name with characters outside that code page cannot be loaded. Library names should be reached regardless of the system's code page, as the program's other files are.

VendorLoader::Load passes the path straight to LoadLibraryExA. That call reads the bytes in the system's 8-bit code page. The project is moving file names to UTF-8 on Windows, opened through the wide-character calls. FileSystemName now returns UTF-8 there, and OpenFile and NativePath in base/paths.h turn such a name into what the system takes. A UTF-8 path handed to the ANSI call would be misread as soon as it holds any non-ASCII character. I switch to LoadLibraryExW and build its argument with NativePath(path).c_str(), the same helper the definition-file streams now use. That keeps a single conversion instead of a second MultiByteToWideChar here. The beside_program flag still chooses LOAD_WITH_ALTERED_SEARCH_PATH or 0, so the search order stays as it was.

I only need the base/paths.h include. LoadError probably needs no change, though its message text deserves a look. A test should load a library from a folder whose UTF-8 name holds characters missing from the system code page.